Whole-map edits on the statics, such as moving a large area or appending many placed items at once, are too slow. Each append to a block builds throwaway buffers and copies the records more than once, and the data image keeps reallocating as thousands of blocks grow one after another. These passes should get through a full map quickly while keeping the same results, undo labels and 4 GiB limit. The store also needs a cheap way to empty a block: it should mark the block as having no records, without rewriting any record bytes.

Today AppendToBlock first serialises the new records into a temporary ByteBuffer. Then, unless the block's range can grow in place, it builds a second buffer that joins the old records with the new ones, and only then hands that buffer to GrowData, which inserts it at the end of DataImage_. So on the moving path every appended record is written to memory three times and every moved record twice, with two allocations per block. A caller such as AppendPlacedRecords appends to every touched block in turn, so the data image also grows in small steps and may reallocate many times over a full map.

I want GrowData to make room first and let the caller write straight into it. I'll add an overload that takes a byte count, runs the same 4 GiB check against NoValue before touching anything, resizes DataImage_, and returns the old size as the offset. The span overload becomes a thin wrapper that grows and then copies into the new bytes. AppendToBlock then keeps one path for both cases. It grows by movedLength plus addedLength, where movedLength is zero when the block grows in place and the old length otherwise. It copies the old records from range.First into the new room, writes each record with WriteRecord directly at its final place, and calls ChangeEntry with entry.Offset or the new offset. The data pointer has to be read only after the resize, because the resize can reallocate. The source and target never overlap, since the target starts at the old end of the image. I'll call HasSharedRange unconditionally before ChangeEntry; in the in-place case it has already been evaluated, so that costs nothing.

To stop the repeated reallocation, the store gets a way to reserve extra capacity up front. AppendPlacedRecords can sum, over the blocks that receive records, the block's current bytes plus the added records. That is an upper bound, because a block that grows in place moves nothing. Reserving changes no content, so it needs no edit scope. The large scratch arrays in SortByStart, FindSharedRanges and the placement code move to LargeVector, which is probably cheaper than std::vector for arrays of this size, though the reason is worth confirming. The record readers become inline and the prefetch helper becomes shared, because MoveArea now walks BlockBytes directly and prefetches a few columns ahead.

For clearing, I'll set the entry to NoValue for both offset and length through ChangeEntry. An already-empty block returns before any edit scope opens, so it leaves no undo entry behind. The outermost scope is labelled "Clear block N", the same way appends are labelled.

Edge cases. Empty record spans still return before BeginEdit. The length_error is thrown after the scope opens but before the image changes, so I still need to check how EditScope unwinds when Finish is never reached. A block with a partial trailing record, where entry.Length differs from oldLength, must take the moving path. A block that overlaps another one must not grow in place.

Tests should pin down that appending to a block at the end of the image and to one in the middle give the same records, and that only the end block keeps its offset. They should also check that appending to a shared block leaves the other block's records untouched. An append that would cross 4 GiB must throw and leave the data image size unchanged. Clearing a block must leave DataImage_ byte-for-byte the same and make the entry empty, and clearing an empty block must add no undo step. Reserving capacity must not change any block.